The port-watcher test file has grown beyond its purpose. Besides the test that matters (when adapters come and go, only the configured port is reported, and its dead handle is released so the adapter can be reopened), it carries a separate check of how the extra-ports environment list is merged, plus a small helper type used only to set that variable. I want the file trimmed to that one behaviour, with its intent stated at the top, so a failure here clearly points at port hand-over. Its assertions should also read compactly.

Today the file defines an anonymous-namespace `ExtraPorts` struct that sets `VANTOREL_EXTRA_PORTS` in its constructor and unsets it in its destructor. It has two slots. `extraPorts` creates scratch files and checks that `PortWatcher::availablePortNames()` lists the system ports first, then the extra ones in the given order, once each, and only paths that exist. `configuredPortOnly` drives a simulated logger through unplug and replug, and checks that only the configured port raises `comopen`/`comclose` and that `port.isOpen()` is false after the unplug. Only `extraPorts` needs `portwatcher.h` and `QFile`.

I'm dropping `extraPorts` so the file covers a single story, and I'm putting a one-line header comment at the top that says what that story is. Once that slot is gone, the helper struct has a single user, so I set the variable with `qputenv` at the start of `configuredPortOnly` and clear it with `qunsetenv` at the end, instead of keeping a type for one call site. The `portwatcher.h` and `QFile` includes go too. Before I drop the merge-order check I still need to confirm whether that behaviour is exercised anywhere else. If it isn't, this removes coverage, and I should say so rather than assume.

There is a cost to dropping the guard object. If a `QVERIFY` or `QCOMPARE` fails partway through, the slot returns early and the variable stays set for the rest of the process. The destructor used to prevent that. It only matters if something else in the same test binary reads the variable, so I need to check that. If anything does, the scoped helper should stay. Otherwise the assertions keep their meaning. The comment about the dead handle moves onto the `isOpen` line. The final two counts, `opened` at 2 and `closed` at 1, merge into one comparison of a two-element list, so a failure prints both numbers together. The port names stay the same: the configured `ttyLOGGER`, a decoy of the same name in a subdirectory, and the upper-cased config path used in the disconnect log line.

The download-recovery test changes alongside this. "Falls asleep" stops being a random `sleepRate` fault and becomes an event selected by an int column, and the dropped-answer rate goes down. That file is separate from this one. Here the test still has to pin down three things. Only the configured path is announced, and the sibling `other/ttyLOGGER` is not. The handle is closed after an unplug, so a replug opens the port again. And once the config names a different-case path, a later unplug leaves the open and close counts where they were.